The row-selection test for SpreadGrid does not match the project's formatting style, so the formatter reports it. Its trailing comments are aligned by hand with extra spaces, and one loop header in the step loop runs past the line-length limit. Other sources have the same kind of drift. I want the test laid out the way the formatter would lay it out, with its behaviour unchanged, so that format checks pass and later changes give clean diffs.

The test RowBlocksAreOneRangeAndCountedByRows builds a table of Step entries, each with a from and to row and an on flag. It applies each step to the grid and mirrors it in a QVector<bool> called shown, then compares the count of true entries with what the grid reports. The logic is fine. The problem is only layout. The comments after the shown declaration and after the from/to member have three spaces before the slashes, while the formatter wants one. The step initializers are padded with extra spaces so their trailing comments line up in a hand-chosen column. And the for header that clamps r between qMax(1, qMin(s.from, s.to)) and qMin(int(shown.size()) - 1, qMax(s.from, s.to)) is one line that is too long.

I will let the formatter decide instead of re-aligning by hand. That means single spaces before the comments, the array padded the way the formatter pads it, and the increment of the for header moved onto its own continuation line. I won't restructure the loop, for example by pulling the bounds into named locals. That would make the line shorter, but it changes code instead of just reformatting it. The measure signature in another file gets the same formatter treatment. Nothing about the test's meaning changes: same steps, same clipping, and the same shrink of shown to 31 for the {0, 0} step. So the test should pass exactly as before, and a formatter dry run over the file should report no differences.